When the MPEG-4 codec library refuses a stream, the decoder reports only a bare status code. It should say which feature was refused: interlace, quarter-pel, sprites, B-pictures and so on. That lets callers explain the failure, and an interlaced layer must be told apart from other unsupported layer tools.

Today the layer-header reader skips the interlaced bit on its way to data_partitioned. VolLayer carries only the size and dataPartitioned. FirstInbandLayerSize finds the first layer start code and hands it to ReadVolPictureSize. The library returns a single headers-only code for several layer tools, so the code alone cannot tell interlace apart from the rest. The layer header in the record can, once the bit is kept rather than skipped. So I read the bit into an interlaced field on VolLayer and expose a FirstInbandLayer that returns the whole layer as ReadVolLayer reads it.

I then rebase FirstInbandLayerSize on FirstInbandLayer rather than keeping two start-code scans. Its output should stay the same, provided ReadVolLayer reports the same size as ReadVolPictureSize, which I still need to confirm. The bit is read before data_partitioned, and bits past the end read as 0, so a short header counts as progressive. Tests should check that an interlaced layer maps to the interlace refusal and a progressive one to the generic stream-tool refusal. They should also check that FirstInbandLayerSize is unchanged for the 17-byte synthetic header.